The chat box and the table do not agree on who owns the keyboard. Chat treats Enter, Escape and Backspace as its own even when the line has no focus, so pressing Enter at the table can send whatever sits in the box. When the core moves the user into chat, for example after starting a whisper or sending a voice phrase, the real line edit is never actually focused. Chat should act on keys only while its box holds focus, and should put the caret in the box whenever it asks for focus.

Right now Chat::Focus sets ChatHasFocus to true and calls an optional focusChatBox hook. Nothing reports focus back from the shell, so ChatHasFocus can be true while the real QLineEdit is unfocused. Chat::OnKey then takes Enter and Escape at the wrong times. I want focus to be a request recorded on the Scene: RequestFocus sets the target and increments a counter, so the shell can honour each request exactly once, even when the same box is asked for twice in a row. The shell's Overlays then reports FocusIn and FocusOut through Client::OnTextFocus. Chat chains a textFocus handler that keeps ChatHasFocus in step with the real state, and OnKey returns false when the box is unfocused, which hands the key on to the next handler. While I'm in the input chain I also pass the caret position in characters through OnTextCaret, because a byte offset would be wrong for text like 你.

The fixture now has to start the box as focused. In these chat tests I first drop focus and then check that StartWhisper and SendPhrase win it back. The phrase test should confirm that exactly one new request was made (the counter went up by one) and that focusRequested() names view.Chat. The key-chain test should show that Enter is passed on, and the caption left alone, while the box is unfocused.